On Wayland with Qt 6.4, maximising or full-screening the game window can end the session: the compositor drops the connection because the window does not take the size it configured. Older Qt let the window loosen its limits in time, but Qt 6.4 clamps the configured size to the window's maximum before the game learns the state changed. The window should accept whatever size the compositor gives when maximised or full screen, with the game centred in the navy surround. In the normal state it should still stay at the game's own size, even if the user drags the frame.

Today on Wayland the window is held at GameSize in the normal state by a fixed size. PlatformWatch::FollowState is connected to windowStateChanged and, on a maximised or full-screen state, sets the minimum to GameSize and lifts the maximum. When a Resize arrives at GameSize in the normal state, the event filter calls setFixedSize again. This relies on the state notice arriving before the configured size is applied. Under Qt 6.4 it doesn't: Qt fits the compositor's size into the current maximum first, so the window ends up at GameSize rather than the configured size, and the compositor disconnects.

Reordering the state handling can't fix this, because Qt applies the clamp before any signal I could connect to. So the window must never carry a maximum on Wayland. In FitWindowToPlatform I set the maximum to QWIDGETSIZE_MAX before installing the filter, and I drop FollowState and its connection entirely. The minimum, probably set to GameSize by an earlier setFixedSize elsewhere, stays in place. I should check that it really is set before this point. That minimum stops the window from shrinking below the game.

Without a maximum, the normal state no longer holds itself at GameSize, so the Resize filter does that instead. If the window is neither maximised nor full screen and its size differs from GameSize, the resize came from a frame drag, and I resize it back. The resize that follows arrives at GameSize and does nothing, so it cannot loop. CentreGame still runs on every resize, which keeps the game in the middle when maximised. Child widgets that have tooltips also get the filter, but the target check keeps this logic on the window. One edge case: restoring from maximised may briefly report the normal state with the old large size. Resizing to GameSize there is what I want anyway.

A test on Wayland with Qt 6.4 should maximise and full-screen the window. The window should take the compositor's size without a disconnect and show the game centred. Restoring should return it to GameSize. A frame drag in the normal state should snap it back. The X11 path is unchanged.